The headless host is meant for running charts without a display: in tests, in benchmarks, and on servers. Today it also records every present, every invalidation, every cursor change and every message. Those records grow without limit for as long as a chart runs. Every benchmark and long-running user therefore has to keep calling a clearing method, and benchmarks pause timing to do it. The host should only keep screens, pending paints and capture, and deliver input. It should stay small enough to read as the reference host. Tests that need the recording must keep working.

THeadlessHost does two jobs right now. It keeps a screen bitmap per control that only Present updates, a list of pending paints, and the capture. It also appends to FPresented on every Present, bumps FInvalidationCount on every Invalidate, pushes to FCursorChanges in SetCursor, and pushes to FMessages in ShowMessage. ClearRecords exists only to empty those four. The cost shows in the bench fixtures. They call Host.ClearRecords() after setup, inside prep lambdas, and between iterations wrapped in PauseTiming/ResumeTiming. Without those calls the vectors would grow every frame. That pollutes both the timing and the allocation counts that RunTimerStep measures.

The records are a test concern, so I'm moving them out rather than adding a switch to turn recording on or off. A flag would keep all the members and the clearing logic in the class people are supposed to read as the minimal host. The test helpers that count FullPaints and PartialPresents, and the Show helper that calls ClearRecords, will take a TRecordingHost instead. That is a test-side host carrying Presented(), InvalidationCount(), CursorChanges(), Messages() and ClearRecords(), presumably deriving from or wrapping the headless one. I still need to check that the tests compile against it and that anything reading InvalidationCount gets the same per-call count, including calls while a paint was already pending.

In the headless host, SetCursor and ShowMessage become empty bodies. There is nowhere for them to go, and the header comment says so. The rest stays as it is: Invalidate still de-duplicates FPendingPaints, Present still writes the screen, and CaptureControl, Screen, ProcessPaints, PaintPending and the input methods are unchanged. The per-iteration clearing goes away everywhere in the benches. The prep lambdas that only cleared become empty, and append keeps its ClearItems.

For tests, the existing paint-counting tests should pass unchanged on the recording host. It is also worth pinning two things. First, the timer-step bench allocates nothing per step on the headless host without any clearing. Second, Screen still reflects only presented pixels after a long run.